Loading a large icon file still reads far more of it into memory than the directory and the images need. The image step should fetch only each image's own bytes and place them straight after a one-image icon header. Today the helper that writes that header can only clear and rebuild a whole byte vector, so the loader cannot build the header and the image in one buffer. The header bytes must not change.

Right now WriteSingleImageHeader clears the Bytes it is given and appends the 22-byte header field by field: reserved, type 1, count 1, the width, height, colour count and reserved bytes, planes, bit count, BytesInRes, and a hard-coded offset of 22. That is fine when the header is the whole buffer. The loader is moving to a smaller first read and fetches image bytes on demand, probably into a buffer that holds the header and the image together. There, clear-and-append would force a second allocation or a copy. So I add a second form that writes the fields at fixed offsets through a raw uint8_t pointer. I also give the size a name, so the offset field and the buffer size come from the same value and are not two separate 22s.

The Bytes form stays, but now it resizes the buffer to the header size and hands off to the pointer form. All 22 bytes are overwritten, so the result matches what clear-and-append gave before, whatever the buffer held. I still need to check that WriteU16 and WriteU32 write little-endian like AppendU16 and AppendU32. Callers of the pointer form must provide at least 22 bytes. A test should check that both forms give identical bytes for a sample entry, including BytesInRes and an image offset of 22. It should also check that a truncated or oversized icon file still loads through the new read path.